In the batched render, the twenty-lane gel case still runs up to ten separate pre-layer passes through the band targets before the atlas. Pre-layers that cannot meet should share passes so there are only a few. The test should require at most three.

Today renderBatched walks atlas.mPreLayers one at a time. Each pre-layer gets its own drawLayer call on mBandFbo and mBandScratchFbo, with its own clears and warps. So mSchedule.mLayers grows with the pre-layer count, and the twenty-lane test only holds it to at most 10. The band targets have colour channels, and the atlas already shares cells by channel. Pre-layers whose images end in the same band target can therefore sit in separate channels of one pass, up to three at once. I group pre-layers by the parity of numWarps(), because an odd warp count leaves the image in the other target. I close a group when it reaches the channel count. The channel count is clamped to 1..3, or 1 when swizzling is unavailable.

drawLayer, layerWarps and blurIntoAtlas each need an optional per-band channel vector, so a band draws, warps and is read only in its own channel. A group with a single pre-layer skips the mask, since every channel holds its bands and a masked write makes the software driver read each pixel. The test renames to "groups" and tightens the bound to 3 at both scales. The per-band fallback should still give 280 layers.